The operator cannot tell from the runner what state a test is in or whether the unit passed. It should say "Ready", "Running: step N", "Paused at step N", "Single step: at step N", "Ended at step N" or "Stopped: <reason>", with a verdict of PASS, "FAIL: N row(s) failed" or INCOMPLETE. Single Step after a test's END should stay put: send nothing, keep the report and serial number, and go on only from a row the operator clicks. Starting a new test should leave nothing of the last one behind: an empty report, no failures, "Ready", and the next run beginning at step 1.

Right now the runner keeps only a few flags. `stopRun` turns the timer off and clears `running` and `dwelling`, but it throws away the reason it was given. When the end keyword is reached in `keywordStep`, the run stops and may auto-save, and nothing records which row it stopped on. `addReportRow` writes the Error mark into the report, but nobody counts the marks. So the window has no single place to read "stopped because COM2 is not open" or "two rows failed". Any status line would have to be pieced together from signals and the report table.

I'll add what is missing to the runner's state. `stopRun` will store the reason in `stopReason`. The end keyword will store its row in `endedAt`. `addReportRow` will raise `failedRows` when a reported row carries a mark. Rows the Show column keeps out of the report are probably not counted, and I need to check that this is what operators expect. `startReport` will zero the count. `resetForRun` will clear the reason and the end row and set `started`, so a fresh window can read as "Ready".

From that state a small pure function turns the state plus the timer flag into a state text and a verdict text. I prefer that to having the window track signals and keep its own status. The function can be tested without a GUI. A status kept in the window could drift from what the runner actually did.

Some cases need care. A pause from the button and a pause from the PAUSE keyword should both read "Paused at step N", with the step being where the run sits. Single step mode needs its own wording. While a run is going the verdict stays empty, unless a row has already failed. Then it should say FAIL at once, with "1 row" singular and "2 rows" plural. A stop from a port that is not open, where the tick throws `KtrError`, and a stop from a table fault such as a GOTO to step 300 both show the stored reason and INCOMPLETE. The fault wording should name the valid range of steps. A test that reaches its end with no marks is PASS.

Single Step after the end keyword probably starts the test over today, which sends commands again, begins a new report and may move the serial number on. It should instead do nothing, leave the timer off, and emit a signal carrying the end row so the window can tell the operator. A click on a row, even one below the end, still sets where the next step goes. That lets someone reach the rows of another test kept in the same table. Starting a new test has to clear the report down to one empty row, empty the text report, and reset `lastStep` and `failedRows`. It also has to emit `reportStarted`, and leave Continue with nothing to resume. The window's status label and the file-open path will need to use all of this too.

The tests should pin down each of these. Two Single Steps past the end must send nothing, keep the report and serial number the same, and emit the stay signal twice with the end row. After a click on row 3, Single Step must send that row. After a new test, the report is empty, the state reads "Ready", Continue does nothing, and Single Step sends step 1. A table of scenarios should check the exact state and verdict strings, from a fresh window through running, both kinds of pause, pass, fail, a port error and a table fault.